When a reopened package may hold parts of two cuts, for example after a killed re-cut whose move could not be finished, the results screen still calls it "First cut ready". It shows the green seal and offers Open in Final Cut Pro first. Such a package should be presented as not a finished cut, with its re-cut offered first, until a new cut starts or another video comes in.

Today JobModel keeps only the opening warnings from a reopened package, as a list of strings shown until the next cut starts or the footage is forgotten. The results view cannot tell a mixed package from one with an ordinary warning without parsing that text, and parsing text is fragile. The package-opening code that openSession will call can report the condition directly, so I'll keep it as its own flag. I'm adding a `packageMayBeMixed()` accessor backed by `packageMayBeMixed_`, defaulting to false, with the same lifetime as `openingWarnings_`. It is set in openSession. It is cleared in start() and forgetFootage() next to the warnings, so it can't outlive the cut it describes.

ResultsView reads the flag. It swaps the seal and the heading, and moves Adjust & Re-cut to the prominent first action. Open in Final Cut Pro drops to bordered. Because the flag goes false in start() and forgetFootage(), and in openSession when the package is not mixed, these paths need checking. A test should reopen a package that carries the mixed mark and pin down the heading and the button order. It should also check that the flag clears once a new cut starts.